The corner-arc checks in the tool outline tests are fragile and repetitive. Each arc check looks up a vertex by index with no bounds check, so a too-short outline gives undefined behaviour instead of a clean failure. In the corner-arc test the looked-up vertex also seems to refer into a temporary outline that is already gone. When one of the four repeated expectations fails, the message does not say which vertex was being checked. I want arc checks to be one readable line that fails cleanly on a bad index and names the vertex in every failure message.

Right now the tests use a small `VertexAt` helper. It takes a `Poly` by const reference, advances an iterator by `index` with `std::advance` and returns a reference to the vertex. Each caller then repeats the same four expectations: `kind` equals 2, the centre x and y match, and the radius matches. The meaning of kind 2 is unclear to me, but every arc check uses it consistently. The helper never compares `index` against `outline.size()`, so advancing past the end is undefined rather than a test failure. The file also relies on `std::advance` without including `<iterator>`.

The more serious problem is in `CornerArcsRunCounterClockwiseWhenConvexAndClockwiseWhenConcave`. It writes `VertexAt(OutlineOf(convex, 1), 2)` and binds the result to a `const auto&`. `OutlineOf` probably returns a `Poly` by value, as `const Poly neck = OutlineOf(tool, 2)` suggests. In that case the temporary dies at the end of the full expression and `convexArc` and `concaveArc` dangle. The neck test is fine only because it stores the outline first.

I'd rather not just add a bounds check to `VertexAt`. A helper that returns a reference cannot use `ASSERT_*`, since gtest's fatal assertions need a void function. Returning something by value or signalling failure some other way would still leave four expectations at each call site. So I'll replace it with a void helper that takes the outline, the index, a `Corner` centre and a radius. It does `ASSERT_LT(index, outline.size())` first, then checks kind, centre and radius, each streaming "vertex " plus the index into the failure message. Taking the centre as a `Corner` matches the brace-initialised points `ExpectCorners` already uses, so calls read like `{4, 1}`. Because the outline is a parameter that lives for the whole call, passing `OutlineOf(...)` directly becomes safe. I'll use `std::next` with a `static_cast<std::ptrdiff_t>` to avoid sign-conversion warnings, and include `<iterator>` explicitly.

One edge case: `ASSERT_LT` inside a helper only returns from the helper, so the test keeps running afterwards. That's acceptable here, because nothing after each call depends on the arc vertex. Negative radii keep meaning clockwise or concave arcs. The helper compares the signed value with `EXPECT_NEAR`, so the sign is still checked.

The three call sites collapse to single lines with the same expected values: convex centre (4, 1) radius 1 at index 2, concave centre (6, 0) radius -1 at index 2, and the neck fillet centre (6, 30) radius -2 at index 3. The tests should still pin down exactly those numbers. An out-of-range index should now give an ordinary assertion failure rather than a crash.